The file dialog wrappers expose their internals as public data. Callers read the chosen path straight out of COpenFileDialog's m_szFileName buffer, and the OPENFILENAMEW and BROWSEINFOW records plus the title buffer can be changed from outside. The dialogs should hand out their results only through accessors. The raw Win32 structures should stay private, so a caller cannot corrupt them or come to depend on their layout.

Right now COpenFileDialog keeps m_ofn, m_szFileName and m_szFileTitle in its public section, with only m_parent private. The header's usage comment tells callers to read dlg.m_szFileName after DoModal returns IDOK. CFolderDialog already has a GetFolderPath accessor, yet it still leaves m_bi public. The two classes are inconsistent, and both leak their Win32 records. I'll add a const accessor GetFilePath that returns m_szFileName as a const wchar_t*. Returning a pointer instead of a std::wstring keeps it cheap, fits how callers use the buffer today, and matches the C-string comparisons they already make. Then I'll move all three buffers and m_bi below private. The DoModal comment and the usage example at the top of the header should name GetFilePath instead of the field.

Every direct reader of m_szFileName has to switch to the accessor. The FileDialogs test that compares the chosen path with _wcsicmp is one, and the main frame's open handler probably needs a look too. Anything outside the class that touches m_ofn or m_bi will stop compiling, and that is the point: those uses should surface and get fixed. The test should still check that DoModal returns IDOK and that GetFilePath matches the file picked, ignoring case. After a cancel, the return value is IDCANCEL, and what the buffer holds then isn't promised.